When nothing in the file list matches one of the Tune page's tool groups, the page shows an empty panel. A new user has no way to tell what the page is for. It should instead say which selections it has tools for and point to the Edit page for everything else. Separately, the Animation window and the terrain viewer open wherever the window system happens to place them, often on top of the main window or partly off a small screen. They should open on the screen and clear of the main window wherever there is room for them.

In buildTunePage, TuneGroups is a QStackedWidget whose first page is a bare QWidget, shown when no group applies. The user sees blank space. I will replace it with a page that holds a wrapped label, TuneHint, with a stretch under it. The label lists the three cases the page handles: a surface layer (rescale its altitudes and those of its sublayers), a world file (halve or double its scale, or load it in Terragen), and the atmosphere of a world or atmosphere file (haze and cloud offset). It also says every tag and value can be changed on the Edit page. The page stays at index 0, so the code that picks the stack index probably needs no change, though I should check that it still treats index 0 as "nothing chosen". TuneHint gets a member in the header and an object name so tests can find it.

For window placement I will use the shared PlaceBeside helper from the new placement header; the big preview uses it as well. CreateAnimationAction and EditTerrainClick should place Anim and TerrainViewer only when the window is not already visible. That way a window that is already open keeps its position, even one the user has moved, and is only raised. Both pass a minimum of 400 by 300 and no square constraint. Unlike the preview, these windows have no status bar whose height must be added.

The placement logic itself belongs in PlaceClearOf, which works on plain rectangles, so it can be tested without real screens. The tests should check four things across several screen sizes: the result lies inside the screen, it avoids the main window whenever a side has room, it never goes below the minimum width, and in square mode the height equals the width plus the bar.